When the UDP link opens before the device's address is known, it never sends anywhere, even after a discovery reply fills in the remote host. That happens because the destination is fixed when the port opens. Outgoing datagrams should go to whatever remote host is set at the moment of each send. While no host is set, a send should fail, and nothing should go out.

Today openUdp resolves RemoteHost() once against the out port and stores the result in udpDest_ and udpDestValid_. WriteLink in Udp mode sends to that stored address, or returns -1 if it did not resolve. A host that is empty at open therefore leaves the link mute for its whole life. A host that changes later is ignored, and a host that is cleared keeps receiving traffic. Re-opening the link would work, but discovery writes the host while the link is open, so the fix has to live in the send path. I will remember the host string and out port that were taken at open. Before each send, under ioMutex_, I compare RemoteHost() with the remembered string and resolve again only when it differs, so an unchanged host costs nothing. The out port stays the one fixed at open.

The test opens with an empty host and expects output to return -1. It then sets 127.0.0.1 and expects the byte to reach the peer. Finally it clears the host again and expects -1 and no datagram to arrive.